The case where Project > Add Images is closed with Escape, having changed nothing, after the project's folder was moved away lives in a separate add-data test that rebuilds its own moved-folder setup. That duplicates the scenario the renamed-folder project command test already builds. I want this case checked inside that renamed-folder scenario: Add Images closed with Escape must write nothing and add no message, in particular not the "folder was moved, nothing could be written" text. The test's description should say so.

The renamed-folder test in ProjectCommandsTest renames the open project's folder, then runs Undo, a new step, Save (also with a new map) and Add CSI Set. It checks the exact list of report messages, which ends with "Fail to add CSI set from c." followed by the moved-folder message, and checks that nothing appears at the old path. Add Images is never triggered there. Another test in the add-data flow suite covers that command separately: it renames "study" to "moved" itself and checks that Escape on the Add Images dialog produces no message. Since the renamed-folder test already has exactly that state, I'm folding the Add Images check into it and dropping the separate copy.

Inside the same TDialogScript scope, I'll trigger ProjectAddImages right after ProjectAddCSISet. The script callback has to tell the dialogs apart: when it gets a CAddImagesDlg it clicks Escape through QTest::keyClick, and otherwise it accepts the CAddCSISetDlg as before. The file chooser is only answered with "c", and Escape closes the dialog before any file is asked for, so that answer should still go to Add CSI Set. This file probably needs the CAddImagesDlg header and QTest available, which I still need to check.

The assertion is the message vector itself, left exactly as it is. If the Escape path warned about the moved folder, a seventh entry would appear and the test would fail. The later checks that the old folder does not exist again still cover the "writes nothing" part. I'll update the header comment and the note above the expectation to say that Add Images closed with nothing changed writes nothing and says nothing.